HTML mail that points at images on the web shows nothing where those images should be. The viewer never fetches them, and that part is right. But the reader gets no sign that anything was left out and has no way to see the pictures when they trust the message. I want remote images to stay blocked by default, with a visible frame in place of each one showing its alt text. I also want a way to load them for this message only, or always for this sender. Loaded images should appear without the reader losing their place in the message.

Today `SetReceivedHtml` sanitizes the body and, for HTML, hands the result straight to `setHtml`. Qt then asks `loadResource` for every image. That method decodes `data:` URLs through a `QBuffer` and `QImageReader`, and `ReadImageWithinBudget` caps the pixels decoded per message. Every other scheme, http and https included, falls through: `refused_` goes up and an empty `QVariant` comes back. The remote image simply disappears. The reader can't tell it was there and has nothing to click to get it.

The display itself must keep fetching nothing, and the header comment has to say that precisely. The viewer frame will own a loader and the allow-list of senders, and will hand bytes in. I could keep http names in the HTML and have `loadResource` look them up in a map. Instead I rewrite the sanitized HTML with `RewriteRemoteReferences` into two internal schemes whose path is an index. The fetched scheme indexes `remote_urls_` and the blocked scheme indexes `blocked_alts_`. This gives the frame its list of http and https references, each once, which is exactly what it needs to fetch. It also lets a blocked image become a real inline placeholder that carries its alt text, rather than a gap. I keep the sanitized string in `sanitized_` so that I can rewrite again when data arrives without sanitizing twice. The rewrite callback decides per URL whether data is already in `remote_data_`.

Images arrive one at a time, and calling `setHtml` again resets the scroll bar. `ShowSanitized(keep_scroll)` reads the scroll value, sets the HTML, and calls `document()->size()` so the layout runs and the range exists. Then it restores the value. The frame's single-shot timer coalesces refreshes so the body isn't relaid for every image. Because every image is decoded again on each pass, `image_pixels_` starts from zero each time. Fetched bytes go through the same budget as `data:` images, so I pull the buffer-and-reader code into `DecodeWithinBudget` and have both paths use it.

Edge cases: a plain-text body must clear `sanitized_` and the two lists, so that `RefreshRemoteImages` does nothing. `ForgetRemoteContent` also drops the fetched bytes when another message is shown. The index comes from `toULong` with an ok flag and is bounds-checked against its list. A fetched index whose URL has no data falls through to the refused path. The placeholder uses only palette colours so it reads on light and dark themes. It elides the alt text to 320 pixels, and with empty alt it is a bare 14 by 14 frame. It is drawn at the device pixel ratio so it stays sharp.

Elsewhere, the viewer frame gets a bar with "Load for this message" and "Always for this sender". The bar uses tooltip palette roles, sits between the headers and the body, and is hidden by default. The frame also gets the loader, the stop on teardown, and a `ShowMessage` that knows whether the choice carries over. The test helper `PlainPng` moves into a shared header so the new tests can build images too.

Tests should check that a message with remote images reports them through `RemoteReferences` once each, and that `blocked_images` counts one placeholder per blocked image. After `AddRemoteImage` and `RefreshRemoteImages`, the image should render at its real size. The scroll position should survive a refresh, and fetched images should count against the pixel budget. A plain-text message should leave no references behind. Whether existing assertions on `refused_resources` still hold once remote names are rewritten needs a look.